Posted parts are saved without any check on their length. A part name or part content that is longer than its column is not refused with the usual "<field> cannot be longer than <limit> characters." sentence that other forms give. Instead the write fails or goes wrong later. Long parts should be refused up front with that sentence.

PostedParts pairs each posted PartContent with the PartType at the same position. It refuses only when there are fewer names than contents, and otherwise copies every pair straight into the parts vector. Nothing compares either value with its column's width, so an oversized name or content only trips at write time and gives an unexpected error rather than a clear sentence. The shared CheckLength helper gives the standard wording. I call it inside the loop, after the count check, so names[i] is known to exist. Names are limited to 50 and labelled "Part name". Contents are limited to 6000, and the label uses the part's own name, giving "<name> part", which tells the user which part is too long. The name is checked first, so that label is never built from an oversized name.

CharLength counts characters, not bytes, so multibyte text is judged by its characters. A value exactly at the limit passes, because only a value longer than the limit is refused. Tests should cover a 50-character name and a 6000-character content being accepted. They should also cover 51 and 6001 being refused with the exact sentences. Finally, a test should check that an extra PartType beyond the contents is not length-checked.